The automation type library is still identified with the old ActiveMovie/Quartz branding: its name, its help string, its library GUID and the "library.class" ProgID clients use to create the graph manager. These should present under a neutral filter-graph-automation identity, so scripting clients see consistent naming.

Today Build() fills the TypeLibDesc with LIBID_QuartzTypeLib, the name "QuartzTypeLib" and the help string "ActiveMovie control type library". The accessor that returns the shared, once-built description is also called QuartzTypeLib(). FilterGraph::BindAutomation passes that accessor to the Dispatcher. The graph-class registration hard-codes the "QuartzTypeLib.FilgraphManager.1" ProgID with the same library name. I'm changing the libid constant to LIBID_FilterGraphAutomation, the name to "FilterGraphAutomation" and the help string to "Filter graph automation". I'm also renaming the accessor to AutomationTypeLib() so it no longer carries the old brand. The call_once caching is left alone.

Renaming the library means every place that spells it has to follow. That covers the Dispatcher construction, the versioned ProgID registration, and the registration test, which must now resolve "FilterGraphAutomation.FilgraphManager" to CLSID_FilgraphManager. The new libid constant has to be defined wherever the old one was, which I still need to check. In the same cleanup I'm giving the audio renderer CLSID_AudioRender and the video window the default caption "Video Window". Any other users of the old names need to be searched for.